When the keyboard plugin locks scrolling, only the native scroll view stops. The web page inside it can still scroll, whether the user or the page's own script moves it. The lock should hold the page at its origin too, across loads, until scrolling is turned back on.

Today the web view engine interface offers no way to turn page scrolling on or off. When the keyboard plugin's disableScroll runs, it toggles only the scroll view. It does this through a non-virtual setScrollEnabled, so nothing in between can pass the state on to the engine. I am adding a pure virtual setScrollEnabled(bool) to the engine. I am also making the scroll view's setter virtual, which probably lets a web-backed scroll view forward the state. Forwarding it from the scroll view is better than having the plugin call the engine as a second step, because then any code that locks the scroll view also locks the page. The WebKit engine maps the call onto a scroll lock, setLocked(!enabled), which keeps the page at its origin across loads.

The fake engine in this file has to implement the new pure virtual, or the tests will not build. It records the flag and exposes isScrollEnabled. The flag defaults to true, so a fresh page scrolls. The DisableScrollArguments test can then check that, after each argument case, the engine's flag equals the negation of lockedAfter, just like the scroll view's flag. That pins down that locking and unlocking always reach the page.